The service tables for rider and game-manager callbacks are filled by position. A reordered or newly inserted struct member would quietly bind the wrong function to a slot. Each entry should be tied to its member by name, so that reading or editing the tables is safe from ordering mistakes.

g_RiderServices is a RiderServices struct of function pointers initialized positionally: SoundPlay, SoundStop, PlayBikeSoundEx, and so on through RiderAltUpdate, packed several per line. g_GameManagerServices does the same with five thread and audio hooks. Correctness depends entirely on the initializer order matching the member order in the struct declaration. Several slots probably share compatible signatures (SoundPlay and SoundStop, for example). If so, a swap would compile cleanly and misroute calls at runtime.

I'll switch both tables to designated initializers, naming each member, e.g. .soundPlay and .startRaceThread. Since this is C++ (there's a namespace block), designators must follow declaration order, though members can be skipped. I still need to check that the language standard the project uses accepts them. A mismatch now becomes a compile error rather than a silent miswire. Other positional service tables elsewhere probably deserve the same treatment. A test could call through each member and assert the expected function is reached.